Today the automatic beam searches always drop reflections whose structure factor vanishes by symmetry, such as glide or screw extinctions like Si 002 or wurtzite 0001. Multiple scattering still excites these beams, so users who want them in the calculation have no way to keep them. Users need a run-control setting in the EPS control block, forbidden_beam_flag, that keeps such beams. It should default to off so existing inputs behave as before.

The EPS control block is parsed through the kEpsKeys table. Each key maps onto an Epsilon member, and among the block tests are two checks: a block with only the markers keeps every default, and every key sets its own field. The new setting is an ordinary integer member of Epsilon, defaulting to 0, with its own entry in that table. I am adding a key to the existing table rather than inventing a separate syntax, which keeps parsing consistent with flag_modified_marquardt and the others. It also means the longest-key-wins matching and last-occurrence rules apply to it without extra work. The beam-search logic that actually keeps glide and screw extinctions, ranked by s_g alone, belongs in the search code. That code and its own tests are handled separately.

In this test file I pin down two things. First, the default stays 0 when the block holds only markers. Second, writing "forbidden_beam_flag 1" in the all-keys block sets the field to 1 without disturbing the neighbouring flag_modified_marquardt 0. The flag lives in the global epsilon, so other tests that set it need to reset it afterwards. The example-file test should do the same, so that a value read from one file does not leak into later tests.